Text crossing from our std::string and C-string code into Qt widgets is converted in many slightly different ways. The desktop and tray code alone mixes two Qt conversion calls, and several forms each keep a private helper for the same job. I want one shared way to turn our UTF-8 text into Qt strings, used everywhere, so non-ASCII menu captions, tooltips, sound paths and command lines all behave the same. The new-mail popup's wait loop must also keep working now that the message form reports results as plain accepted/rejected, or as no result yet.

QtDesktop converts text at five points where it hands text to Qt. It uses QString::fromUtf8 for menu captions from MenuCaption, and QString::fromStdString for the tray tooltip, the "Check now" entries, the wave file name in PlayWaveFile and the command line in StartProcess. Both decode UTF-8, so the behaviour is the same, but the spellings differ. The message form has its own FromBytes, the about form has its own local Q, and FixedDialog and the gradient button call fromUtf8 or fromStdString directly. These other files are moving to a shared header with a Q helper. It probably has overloads for std::string and const char*, because the menu captions and dialog captions are C strings. I'm switching QtDesktop to it so that this file matches and any future change to how we decode, for example handling invalid bytes, happens in one place. Since both old calls were UTF-8, I expect no visible change in the text.

The message form no longer uses the mrNone/mrOk/mrCancel constants. OKGradBtnClick now stores Accepted, reject stores Rejected, and exec clears the stored result with reset(). That means the stored result is optional-like, and the comparison against TMessageForm::mrNone in ShowNewMailMessage no longer compiles. The loop has to ask whether any result exists, so it checks !form.ModalResult(). One trap: QDialog::Rejected is 0. If I compared the held value against 0 instead of testing whether a value is present, a cancel would look like "no result" and the popup would stay up until ExitRequested or the autoHideSeconds timeout. Testing for presence avoids that. I still need to confirm that ModalResult() returns the optional itself and not its value.

The new-mail popup is otherwise unchanged. It still polls DispatchFor(100) until there is a result, an exit request, or the elapsed time passes autoHideSeconds * 1000, and then it hides the form.

For tests, I'd pin down that the popup loop ends on OK and on Escape/reject as well as on the timeout. I'd also check that a tooltip, a menu entry and a check-now entry containing non-ASCII UTF-8 come through unchanged. Finally, StartProcess should still split a quoted command line into a program and its arguments the same way as before.